The data checker can't be trusted with hostile or broken data. A stage or prerequisite whose top level loops forever hangs it, even if the loop hides inside pcall. A script that keeps growing a string exhausts memory. A prototype chain thousands deep, or a tree that fans out into millions of objects, overflows the stack or eats all memory. A luac-compiled script gets through, although the game refuses binary chunks. Each of these should come back as a finding that names the file, and the check should still finish in reasonable time, so modders get an answer instead of a frozen or crashed tool.

Today the checker runs every data file in one Lua state. SnapshotGlobals copies the global table into the registry, and ChangedGlobals compares against that copy to find what a file defined. Nothing bounds how long a file runs, how much it allocates, or how deep and wide a prototype tree grows once the checker follows base_script links. So a file that never returns hangs the check, and a 10,000-deep chain probably recurses until the stack gives out. Binary chunks are the other gap. The game is moving to text-only loading, because Lua does not verify bytecode and a damaged chunk corrupts memory. The checker has to report such a file the same way the game treats it: as a file that does not load.

The checker's code moves alongside the game's. Running files against a per-file environment, with ApplyGlobals moving the result into the shared globals, replaces the snapshot-and-diff approach. A new CheckBuildBounds step mirrors the nesting and object limits that SceneManager now enforces. The checker should report against the game's real bounds rather than invent its own, which is why it includes the scene headers.

In this test file I want two things pinned down. First, the table of broken cases gets a precompiled chunk. The test must not carry a checked-in binary blob, so PrecompiledStage reads the fixture the build produces with luac, through the QM_PRECOMPILED_FIXTURE define. The build files still need to compile the shipped home stage and pass that path into the test target. The expected finding is "does not load: attempt to load a binary chunk" against obj_Compiled.

Second, a new test covers the cases that hang or crash. I can't run those in-process: a hang stalls the whole suite, and a stack overflow ends it. So each case goes through RunWithDeadline from Support/Deadline.h with 60 seconds. The child prints each finding with a "FINDING " prefix, and the parent counts those lines and matches each expected file and reason in the captured output. An unfinished child then fails cleanly, with the first 4000 characters of output to show what happened.

The cases are chosen for their edges:
- The endless prerequisite must be reported as "fails to run: runs past its budget".
- The endless stage wraps an inner endless loop in pcall, inside an outer endless loop. The budget has to end the run and not be caught and retried by pcall. Because stage_Home then never gets defined, the quest vididezare and quest501 checks must also report that stage_Home names no prototype, for exactly three findings.
- The doubling string must end as "fails to run: not enough memory", not as a process abort.
- The chain obj_C0 through obj_C9999 must produce a single finding on obj_C0. It says the chain nests 10000 deep against the bound of 256, and that obj_C256 and what lies below it are not built.
- The fan has ten children per level over seven levels, with obj_F7 as the leaf. That is far past 100000 objects, and it must give a single finding on obj_F0 about the per-build object bound, not one finding per level.

The exact count check matters for those last two. A naive bound check would flag every link of the chain, or every level of the fan, and flood the report. Requiring the finding count to equal the expected list catches that. The same count also guards against stray findings from the stage case.